The file layer's test control surface can count ReadFile calls and arm an open failure. It has no way to hold a read that is already in progress. Tests of the worker-thread and asynchronous stream modes want to see a reading thread stay busy for as long as the test chooses, for example to check idle reporting or what other calls do during a read. Today a read finishes too quickly to observe. Tests need a switch that holds reads on other threads until it is released.

ReadFile resolves the handle to a FileObject and rejects bad arguments. It then bumps g_readFileCalls, checks the "ReadFile" fault hook, and copies bytes. Nothing can stall it, so a read issued from a stream's worker thread usually ends before the test thread can look at the stream's state. I want a global paused flag. While it is set, ReadFile blocks just after it is counted. A test can then wait for the call count to rise, which tells it a reader has entered and is now held.

I'll use an atomic bool plus a mutex and condition_variable. The fast path is one acquire load, so unpaused reads pay almost nothing. The wait takes the mutex and waits on a predicate that re-reads the flag, so spurious wakeups are harmless. PauseFileReads stores the flag under the same mutex, which rules out a lost wakeup between the predicate check and the wait. It notifies all waiters after releasing the lock. I'd rather do this than spin or sleep: a spin burns CPU, and a sleep adds timing to tests. The wait comes before the fault check, so a held read can still fail as armed once it is released.

The declaration goes in the qzp header, and a forwarding wrapper goes in the control namespace. The docs must say that only threads other than the test's may be held, or the test deadlocks itself. A test should pause reads, open a worker stream, and start a read. It should then see the call count rise and IdleCheck report busy. After resuming, the stream should go idle and deliver the right bytes.